A full disk during a CSV export is not handled in any way we can rely on. No test covers a write that the disk cuts short, for the stamp-record lists or the user list. When that happens, the export should fail with its own message naming the file ("<path> に書き込めません: " followed by a reason). It should leave no cut or temporary file behind, and an earlier file of the same name should stay byte for byte. The stamp-record page and the user page should show that message. The tests that simulate a full disk should share one helper instead of keeping their own copies.

The CSV tests already check that SaveCsvLinesToFile throws for a file that cannot be opened, and that an existing file is replaced whole by a shorter new one. Nothing checks a write that starts fine and then runs out of room. That case decides whether a user ends up with a half-written export where their earlier file used to be. I want it pinned down for all three exports: stamp records as listed (otNotCalculation), stamp records by user (otCalculation), and the user list through MakeUserInfoCsv and SaveCsvLinesToFile.

To get a realistic full disk I lower RLIMIT_FSIZE. write() then takes only the bytes below the limit and fails after that, as a nearly full disk does, as long as SIGXFSZ is ignored so the process is not killed. Two test files already do this with their own classes. The admin config test has FileSizeLimitGuard, which ignores the return values of getrlimit and setrlimit. The save-failure test has FileSizeLimit, which records them in ok(). I'll move one class into a shared TestGuards.h under the name FileSizeLimitGuard, keep the checked form as Ok(), and switch both old users over to it. That way every test asserts the limit actually took effect rather than passing by accident.

The data has to be big enough that the save's buffering cannot hide the cut. I'll build 1000 users and 1001 records with Japanese names and remarks, and assert that the whole export is over 20000 bytes. Each kind is first written without a limit to learn its real size. I then cut at two places. The first is 12288, which falls inside a record. The second is size − 1, which is the nasty case: the last byte is probably still in a buffer when the lines are done, so the failure only shows when the file is flushed or committed. If the save checks only the result of each write call, this case is where it would slip through. The export code probably needs a look on exactly that point.

For each cut, the test writes an earlier file of 200 short lines at the target path, runs the export under the guard, and catches ETallyportError. It checks three things. The message starts with the path plus " に書き込めません: " and has a reason after it. The file still equals the earlier bytes. The directory lists only export.csv, with hidden files included, so a leftover temporary file beside it would be caught. If the export currently writes straight into the target, it will have to go through a write-then-replace step for this to hold. I'll check how the save is done before relying on it.

The pages matter too, because the user sees the message there. The work-time page test sets a 100-byte limit, clicks the CSV button, and expects one error message with the same prefix. It then checks that the earlier file is unchanged and that no other file is left in the directory. The user page test does the same with a 40-byte limit through the user export button, but it does not check the directory for other files. Both queue the path through the file-dialog seam.

While I'm in the shared helper, the logo test should get the same size − 1 cut next to its 16 KiB one. The PNG the program writes can also end with its last byte still buffered. Its size comes from re-encoding the picture into a QBuffer, since that is what the program writes. Afterwards the test loads the same picture with room to spare, to confirm it still becomes the logo.